Elementwise add, subtract, multiply and divide on bfloat16 arrays always take the scalar element loop on the CPU, even on AVX2 and AVX-512 machines where float16 arithmetic over whole buffers already runs in vector form. bfloat16 should get the same vector treatment at both levels. Its results must match the portable form bit for bit for every input pattern: subnormals, overflow, ties, NaNs of either sign and any payload, and lengths that end partway through a vector. Users then get faster bfloat16 arithmetic with no change in results.

Today binary_float only hands float16 to the buffer-wide path. It checks is_same_v against float16_t, and half_arithmetic always fetches kernel_table().float16_arithmetic. Every bfloat16 add, subtract, multiply or divide therefore falls through to the per-element loop through compute_t. The kernel table has a widen and narrow for bfloat16 at the AVX2 level but no bfloat16 arithmetic entry. The AVX-512 table reuses the AVX2 half-precision routines and adds nothing of its own for this.

I want one template half_arithmetic<T>. It chooses the float16 or bfloat16 table entry from T and stays behind is_half_v<T> in binary_float, so a null entry still falls back the way it does now. The KernelTable gets a bfloat16_arithmetic slot, set to nullptr in the portable table. On AVX2 I don't want to copy the F16C loop. I'll make its run template generic over an element policy, with Halves and Bfloats wrapping the Avx2Lanes load/store pairs. The existing tail trick, which pushes the tail through a full-width block so it rounds the same way, then covers bfloat16 for free. On AVX-512 I'll write bfloat_arithmetic_avx512 with the masked for_each_vector and the Bfloats load/store already used for sigmoid, so the 16-lane path needs no separate tail. One arithmetic_lanes helper serves all four ops. It does no NaN selection, because, as its comment puts it, bfloat16 has only one NaN, so which operand's comes out does not matter. I still have to check that claim against the portable narrow. If the portable path keeps a payload or sign, the test will show it.

The edge cases all come down to rounding. Each result is computed in float and narrowed once, and that matches the portable form only if the narrow rounds to nearest even and treats NaN the same way. Subnormal bfloat16 inputs must also widen exactly. Under AVX-512 the masked lanes outside n must not fault or write. For AVX2 the tail block reads from local buffers, so its unused lanes are harmless.

The header comment on the kernel table should stop saying "float16 arithmetic" and just say arithmetic. The AVX-512 header declares the new entry point and includes the half_arithmetic header for HalfOp. The kPortable initializer grows by one nullptr. The AVX2 and AVX-512 tables each get the bfloat16 entry in the right position, and that ordering still needs a careful look because the initializers are positional.

The existing test covers only float16, and only the avx512 level against portable. I'll turn it into a table of cases with the dtype and a list of second operands. For bfloat16 that list is zero and minus zero, the smallest subnormals, the subnormal/normal boundary at 0x007F/0x0080, one and minus one, one plus an ulp, half, two, the largest finite values, values that push products to overflow, the infinities, quiet and signalling NaNs, and some near-tie values. Each of these is paired with all 65536 patterns of x. The test computes the portable bits once per op and length, then compares every level from mlx_test::kernel_levels(). That way the AVX2 routine is checked even on an AVX-512 machine instead of being hidden by the higher table. Lengths of the full size, 13 and 29 cover a partial AVX2 block and a partial 16-lane vector at both widths. The trace names the dtype, op, length and level, and the test still reports only the first five mismatches.